The command-line tool knows nothing of ID3v2 chapters. `info` does not list them. There is no way to give a file chapters without running the audio through another program. A cut, join or split also treats the source's chapters like any other frame, so in the new file they point at the wrong times. ReplayGain values from the source are kept too, though they measured audio that is no longer there.

Wanted: `info` reports the chapters. A way to write new chapters from a cue sheet, a list of times or a JSON list, leaving the audio unchanged byte for byte. Edits that change the audio carry the chapters over sensibly and drop stale loudness values.

Right now the usage text describes `info` as printing the stream information, the ID3v1 tag and the ID3v2 tag. When a save renders the ID3v2 tag, it keeps every other frame of the source's tag as it came, which includes CHAP and CTOC. That is fine for a file that keeps its whole audio. After `cut`, `join --remove` or `split`, though, the chapter times describe the old timeline. TXXX REPLAYGAIN_ and RVA2 frames also survive even though the audio they measured has changed.

On the reading side, the ID3v2 record gains a Chapters list that is filled from the parsed tag. `InfoJson` then emits a "chapters" array of {"id", "title", "startMs", "endMs"}, which is "[]" when the file is invalid or has no tag. This array sits at the top level, next to "id3v2", and not inside it. The 8-key id3v2 object stays as it is, and scripts find chapters under one obvious key. The help text has to name the array and its four fields.

On the writing side, I am adding a `chapters` command and not an option on `cut`, because the goal is "same audio, byte for byte, new tag". Only the ID3v2 tag is replaced, and its other frames stay. There are three sources of chapters, and exactly one must be given. A cue sheet gives one chapter per track. `--at` with optional `--titles` split on `|` makes the first chapter start at 0 and each later one start at a given time and run to the next. A JSON list in the same shape `info` prints can be fed back in; there startMs is required and endMs defaults to the next start. The output object mirrors the one `cut` prints and adds the chapters.

For cut, join and split, the render step gets two new settings: whether the audio changed, and which chapters to write. When the audio changed, loudness frames are removed. The RVA2 frames have to be filtered out of the raw other-frames bytes, because TagLib would not write them into a version 2.3 tag. I also need `--no-chapters` to drop chapters entirely. The help text should state the mapping rules. Each chapter is clipped to the kept audio and moved to where it now plays. A chapter left with less than a frame is dropped. A chapter that spans a removed stretch stays one chapter. ReplayGain values go unless the whole audio is kept.

Several edge cases need care. The REPLAYGAIN_ prefix must be matched case-insensitively and across the ISO-8859-1, UTF-16 with byte order mark, UTF-16BE and UTF-8 encodings. A `--titles` list may be shorter than the list of times. A JSON list may have unsorted starts. Tests should pin down that `info` has the "chapters" key and that the array is empty without chapters. They should check that the id, a non-ASCII quoted title, startMs and endMs read back correctly. The clipping and shifting rules, and the loudness removal in each text encoding, need tests of their own.